A position jump should reach the desktop as exactly one Seeked signal, whoever asked for it. Today the bus side announces jumps it was asked for, while other jumps depend on the caller. The player should now announce every jump itself, and the adaptor tests' fake player must match.

Under the new contract, Mpris no longer sends Seeked on its own after Seek or SetPosition. The player calls notifySeeked() whenever its position jumps, and the app's seekTo leaves that to the player's setPosition. The TestPlayer fake in the adaptor tests only records the call and stores m_position. It has no way to reach Mpris, so the tests that expect a Seeked after Seek or SetPosition would stop getting one. That would not be a fault in the adaptor, only a fake that does not behave like a player.

I give TestPlayer an Mpris pointer, and setPosition calls notifySeeked() when it is set. The pointer defaults to null, so a bare TestPlayer still works. One catch: init() resets the fake with *m_player = TestPlayer(), which wipes the pointer. I have to set m_player->mpris = m_mpris again right after that, before notifyChanged(). The tests should still confirm that Seek and SetPosition each produce exactly one Seeked, carrying the new position in microseconds.